When I search the summary table with the find bar and only one cell holds the text, pressing Return moves back to that same cell, but the bar still says the text was found as if it had moved on normally. It should say that the search went around the end, just as it does when the next match lies before the current one. Otherwise I can't tell that there is only one match. The table search also needs a test: it should go from cell to cell, go around the end, and report "Not found" when nothing matches.

In `FindBar::findInItems` the search walks the cells of an item view starting from a position `start`. When a cell matches, it sets it as the current index, scrolls to it and sets the state to Wrapped or Found. Today that choice compares the matching cell with the start: going forward it counts as wrapped only when `cell < start`, and going backward only when `cell > start`. Probably the loop reaches each cell as `start` plus or minus some `step`, modulo the cell count. If so, there is a case the comparison misses. When the only match is the cell the search began from, the walk goes all the way around and lands on `cell == start`. Neither strict comparison is true, so the bar reports Found even though it passed the end to get there.

The fix is to decide "wrapped" by whether the walk itself went past an edge, not by comparing cell positions. Going forward, that is `start + step >= cells`. Going backward, it is `start - step < 0`. This covers the equal case and reads the same way in both directions. Changing the comparisons to `<=` and `>=` would also catch the same-cell case. But the new condition states the rule directly, so it is harder to get wrong. I still need to confirm that `step` and `cells` mean what I assume in the surrounding loop.

Edge cases the test should cover: the search runs over the summary table, whose cells come from a fixture WHOIS answer with a single "Registrar" line. The test collects every cell that holds "example registrar" case-insensitively instead of hard-coding a row. Ctrl+F on the table must make it the find bar's target. Typing the text should select the first matching cell with state Found. Return should then move to the second match with Found, or, when there is only one, stay on the same cell with Wrapped. Setting the field to text that is absent should give NotFound and the status text "Not found".

Nothing else in the find logic should need to change. The new test slot `findInTheSummaryTable` has to be declared among the private slots next to `find`, and it needs the fixture server, `openWindow`, `goButton` and `goIsBack` helpers the other tests already use.